When the pointer rests on a channel in the list, the player prepares that channel out of sight so that a pick shows it at once. Today each rest starts a new sandboxed web process, and that process usually takes longer to start than a short rest lasts, so the pick often arrives before anything has loaded. Once the user is clearly choosing, a rest should load in a view whose process is already running. A later rest should reuse that same view. A prepared page should stay hidden without having its timers slowed. Tests should pin all of this down.

Right now `ChannelPreparer::prepare` drops whatever was prepared, checks `mayPrepare`, builds a fresh `hiddenView()`, navigates it, and arms `unpicked_` to drop it again. `take` hands over the engine only when the address matches and `prepared_->committedUri()` is non-empty. So each rest pays for a new process start. A user who rests briefly and then clicks gets nothing from the preparation, and resting on a second channel throws away a process that was already running.

I plan two changes. First, once the list's status text starts changing, a `choosing_` window opens and a spare view is made. It holds an empty page, and its process starts right away. Second, `prepare` reuses `view_` when it exists and only navigates it, so the process survives from one rest to the next. `take` keeps the rule that only a page that has actually come is handed over. After a pick, a new spare is scheduled through `spareAfterPick_`. I considered keeping a spare from startup, but that costs a process for a user who may never browse. So the first new test states that no spare exists before the user has done anything, and `choosing_` drops the spare once its window ends with nothing prepared.

Reusing the view breaks the old readiness check. A non-empty committed URI no longer means the page arrived, because the view may still show `about:blank` or the previously prepared channel, and a redirect can change the address it shows. `pageCame` therefore accepts an exact match with the address. Failing that, it needs a commit after the one counted at navigation time, and what is shown must be neither `about:blank`, nor the page shown before, nor the address sent before. A pick that is not ready unprepares the view rather than destroying it.

In this test file I need a way to see the hidden view. The new free function `hiddenView` lists the children of the player's host, skips the player's own engine, and returns the other child only when there is exactly one. It is declared before the fixture, so the new `preparedOn` helper can use it. That helper rests on a link, waits for the `channel-ready&id=` request, and returns the hidden view. The first new test clicks before a rest has prepared anything, then waits for an idle `about:blank` spare. Next it checks that the following rest loads channel 4 in that same spare and that the pick swaps it in. The third test rests on link 0 and then on link 2. It asserts that the same view is reused and that the pick shows channel 6, not the channel prepared first, which pins the reuse and the readiness check together.

There is a second concern. The prepared page must report `document.visibilityState` as hidden, but the player script depends on timers. A hidden page's timers would fire once a second, so a 10 ms interval has to reach 20 ticks within 5s. Whatever turns off that throttling probably belongs in the view setup, and I still need to confirm where it goes.

Other tests also need updating. The blackbox tests assumed two web processes once things settled, but a spare can now sit beside the player. The player's process is the one with gstreamer mapped (`playingWebProcessesOf`), so recovery and hostile-page tests should use that. The memory-bomb case should find the process whose resident size grows past 400 MiB, not take the second pid in the list.